The screenshot tool captures the drive browser and the NTFS result pages, but it never shows the EXT deleted-file result page. That page now opens from the browser for EXT2, EXT3 and EXT4 partitions. We want it in the screenshot set: the sample disk's EXT3 partition reached through the drive browser, plus the EXT2 and EXT4 partitions of the ext-deleted.img fixture. Those two should show folders rebuilt from directory blocks and the "Lost files" node. Without these captures, changes to the EXT page's tree, list and tick states go unreviewed.

Today this program drives the shell through fixed scenes and saves each frame with Save. For EXT3 it goes no further than the browser, because the navigation test expected no page to open for that file system. That has changed. ResolvePage now maps EXT2, EXT3 and EXT4 to PageKind::ExtResult, and CreatePage builds a CExtResultPage in deleted mode, so there is finally something to capture. The NTFS loop waits for its scan inline, with a QElapsedTimer polling scanDone and calling Settle(50) until 30000 ms have passed. The EXT scenes need exactly the same wait.

Rather than copy that loop twice more, I will lift it into WaitForScan, which takes a const CResultPage reference. I expect scanDone is reachable through CResultPage, since the NTFS page already uses CResultPage::kRecovery, though I still need to confirm the EXT page derives from it as well. The NTFS loop then calls the helper, keeping the same timeout and polling interval.

For the sample disk, I will go through the browser instead of selecting the partition directly, because that is the path a user takes and the one the navigation test covers. I switch to kPageDriveBrowser in kModeDeleted, find the "EXT3" row with FindItem, select it and click Next. If the current page casts to CExtResultPage, I wait for the scan, select the tree's top-level item, tick and select row 0, and save as 25-ext3-sample. The guards matter: a missing browser, a missing EXT3 row or a failed cast should skip the shot rather than crash the run.

The fixture scenes attach ext-deleted.img and refresh a CDiskInventory. For EXT2 and then EXT4, they select the partition whose fileSystemName matches and switch to kPageResult in kModeDeleted. After the scan, they expand the whole tree so rebuilt folders are visible, tick row 1, and save as 26-ext2-deleted or 26-ext4-deleted. If the cast fails, the loop continues. If no partition matches, whatever partition was selected before stays selected, which could produce a misleading shot. The ext-deleted.img fixture should contain both file systems, but that is worth a check. Ticking row 1 assumes the listed folder has at least two rows. Since the model now lists the root when "Lost files" is empty, I should look at how toggleRowCheck handles an index past the end.

This tool is not an assertion suite. Its job is to produce the frames without hanging, and the 30 s cap bounds a stuck scan. The behaviour it depends on is pinned elsewhere: the navigation test expects a CExtResultPage after Next on EXT3, the page table resolves EXT4, the mode filter passes EXT2, EXT3 and EXT4 for deleted mode but not formatted mode, and the model test checks the deleted-folder image and the root selection when nothing is lost.